The wallpaper file name "VELDTIMAGE.bmp" is spelled out by hand in several places: the test fixtures, the repaint benchmark and the warning logged when the wallpaper cannot be loaded. If the on-card path ever changes, these copies drift apart silently. They should all follow the single existing path definition.

Today kWallpaperCardPath in the artwork header holds the full device path "\\Storage Card\\VELDTIMAGE.bmp". The tests, including this ProgramTest fixture, write the wallpaper to card + "/VELDTIMAGE.bmp", and the benchmark writes it to card / "VELDTIMAGE.bmp". loadWallpaper's warning hard-codes the same name in its format string. I want just the file-name part, derived at compile time from kWallpaperCardPath. Offsetting the pointer by rfind('\\') + 1 on a string_view keeps it a constexpr const char*, so it drops straight into the printf-style warning as a %s argument. A separate literal would give a second copy that can drift. A std::string would no longer be a constexpr constant and would need .c_str() at every call site.

In this fixture I include panel/artwork.h and build the path with card + "/" + kWallpaperFileName. That works because card is a std::string. The benchmark uses a filesystem path with operator/, which also accepts the pointer. Other hard-coded spellings elsewhere in the project probably still need a search. Existing tests that load the wallpaper from the card already check that the written file and the loader agree on the name.